When the orthographic (globe) view is selected, the map still draws the flat equirectangular map. Users who choose the globe view should see the map drawn as a globe centred on the view position. Until then, that view setting does nothing visible.

Right now MapRenderer::renderMap ignores the view mode entirely. It always calls renderEquirectangular, and a comment there says the globe pass does not exist yet. The globe pass is now written as its own unit. It renders a flat image at the globe's scale, then samples it pixel by pixel inside the disc, centred on the view position or on the last orthographic centre. So the renderer only needs to branch on scene_.view.orthView, pass the whole scene to renderOrthographic along with the caption and positions flags, and keep the flat path for the other case. I keep the globe code out of MapRenderer because it needs many helpers the flat renderer doesn't.

The unprojection fix for the topmost pixel of a column belongs with this. That pixel has no neighbour above, so it now takes its longitude and latitude from the pixel below. The rim no longer gets its own special correction. A test should check that orthView selects the globe and that the flat view is unchanged when it is off. It should also check the top rim pixels near the poles.